The shared PIT-28 opener module still hardwires the 2019 form. It pulls in the 2019 page builders, and it defines the 2019 launch, the 2019 fill-in entry point and the 2019 registration. The 2018 form already lives in its own year folder. The year-neutral opener should keep only what every year shares, and the 2019 specifics should sit with the 2019 form. Then adding or changing one year no longer touches the common code or the other years.

Right now this opener file defines UruchomPit28, which builds a static table of ZROBPIT28 through ZROBPIT28_5 and calls UruchomPit28Roku with ZMIANAPIT28 and USTAWCZESCLPIT28. It also defines UZUPELNIJPIT28, which forwards those same two hooks to UzupelnijPit28Roku, and registerPit28Opener, which passes UruchomPit28 to rejestrujOtwieraczPit28. Only the first two need the shared pages header. The generic parts take everything through OtwarciePit28 or a function pointer: UruchomPit28Roku, UzupelnijPit28Roku, SprawdzFormularzPit28 and rejestrujOtwieraczPit28. So I can delete the three 2019 wrappers and the include here and recreate them in the 2019 opener, under the 2019 folder. The alternative is to keep them here and just repoint the include. I reject that because the common module would still depend on one year, which is the coupling I want gone. The e-declaration header is losing its 2019 default and its registration function in the same way.

Other things have to follow. Every caller of UruchomPit28, UZUPELNIJPIT28 or registerPit28Opener must now include the 2019 opener header. The frame-level file gets both opener headers for that reason. Page files that included the old pages header switch to the 2019 one, and 2018 code that only needed shared row helpers takes a smaller header. That means helpers like wierszDwudziestuProcent and wyborZwolnienia move out of the 2019 page 3 file into the shared rows header. The declarations of the removed functions in this module's header probably need to go too, or the linker will complain. Tests should pin down that the 2019 form still opens with five pages, and that registering it still installs the same opener, so a saved 2019 set reopens unchanged.